Redrawing a gauge allocates a fresh string on every repaint just to remember what was last painted. Gauges repaint often, so this churn adds up. The drawing and the skip-if-unchanged behaviour should stay exactly as they are, without the per-redraw allocation.

Right now drawGauge first checks the canvas version and compares paintedFrom against keyBytes followed by label, returning early if nothing changed. When it does repaint, it builds a local std::string from keyBytes, appends label, draws, and then moves that string into display.paintedFrom. The move throws away paintedFrom's old buffer and keeps one sized for the new text, so every repaint costs a new heap allocation. Nothing reads the local string while drawing, so building it up front gains nothing. I will drop the temporary and, at the end, assign keyBytes into display.paintedFrom and append label. That reuses the capacity the string already has, so repaints with similar-length labels stop allocating.

The early-return comparison relies on the first sizeof key bytes of paintedFrom being the key. So assign must copy keyBytes at its full length, not stop at a zero byte. That holds if keyBytes is a string or string_view. If it is a raw char pointer it would not, so I need to check its type. assign replaces the whole old content, so a shorter label after a longer one leaves no trailing text behind.

A test should paint a gauge and confirm that a second call with the same key and label returns early. It should then change to a shorter label and confirm the gauge repaints and paintedFrom holds exactly the key bytes plus the new label.